Every response the server writes builds its own field lists and staging strings from nothing. These are the header map the handler fills, the snapshot taken at WriteHeader, the body buffered before the head goes out, and the outbound staging buffer. All of it is freed when the response ends. On a busy keep-alive server that means repeated allocation and growth for every request. Responses should reuse this storage across the requests a thread serves, so a typical response allocates none of it. A connection that is only waiting must not hold any of it, and one unusually large response must not leave that much memory pinned to a thread.

Right now ServerResponseWriter owns header_, snapshot_, pending_body_ and out_ as plain members. The constructor reserves kUsualResponseFields in header_, and everything goes away with the writer. So each request pays for a fresh Headers reservation, for copying the header into the snapshot, and for growing the staging strings as the head and chunk framing are appended. The request side already avoids this by keeping a spare read buffer per thread, and it is getting the same treatment for the request's field list. The response side should match.

I'll group the four objects into a Scratch struct and keep at most one spare per thread in a thread_local unique_ptr. The constructor takes the spare, or makes a new one with the usual reserve. The destructor gives it back. Because the writer takes it and returns it, a connection idling between requests holds nothing. That is why I'm not putting the storage on the connection itself. Per connection would pin memory on every idle keep-alive socket. Per thread bounds it to one set. The rest of the class already uses header_, snapshot_, pending_body_ and out_ by name, so I'll turn those members into references into scratch_. No method bodies need to change. The reference members make copying wrong, so I'll delete the copy operations and declare the destructor.

On return, the header list and the strings are cleared so that they keep their capacity. The snapshot isn't cleared, since the next response overwrites it before reading it. To avoid pinning a huge response's storage, I drop the scratch instead of keeping it if either list has more than kKeptFields fields. The same goes if either string's capacity is over kKeptBytes. If a spare somehow already exists, the returned one is simply freed. Since the spare is thread_local, a writer created on one thread and destroyed on another gives its scratch to the second thread's spare. The class is documented as belonging to one connection task, but the task's scheduling still needs a look. If it can move between threads, that only affects which thread's spare is used, not correctness.

Tests should pin down that consecutive responses on one connection don't carry headers or body bytes over from the previous one. Cleared state must really be empty. A case should also check that a response with many fields or a large staged body is followed by a normal one that comes out correct.